After a request times out, the next similar request waits several seconds for the late answer to the earlier one before it is sent. That wait still happens after the link has been reconnected, even though nothing sent on the old line can be answered on the new one. After a reconnect, a read should go out immediately and succeed without that delay.

The existing slow test, RequestLikeOneThatTimedOutWaitsForItsLateAnswer, pins down the quarantine. Once a request times out, a later request of the same kind holds back so that a stray late reply is not taken as its answer. The test comment puts that hold at about 4 s. The quarantine state survives a reconnect, which is wrong. When the link comes back up, the old line's in-flight requests are gone, so there is nothing late to wait for. My plan is to clear the quarantine where the link is marked up (comm_set_link_up, probably in the comm layer; I still need to check what else it resets). I would rather do that than shorten the timeout or skip quarantine per request, because the reconnect is the one event that actually makes the old answer impossible.

For the test, the fake box stays silent at first, so the first smi_read(0x21) returns 110 and stderr reads exactly "send_rq timed out\n". Then the box starts answering with ack_of(0xF1, 0x06, {0x21, 0x5A}) and I mark the link up. The next smi_read must return 0 in under 2 s and yield 0x5A. The box must see exactly two requests, which proves the read wasn't retried. The answer flag needs to be atomic because the box probably replies on another thread.